Sorting names without regard to case currently follows byte order, so in CP1251 and CP866 Ё/ё, and the Ukrainian, Belarusian, Serbian and Macedonian letters, land before А or after Я rather than next to the letter they belong beside. Lists should sort in real alphabet order. Ё must still stay distinct from Е. A case-keeping alphabetical order and a way to ask whether a byte is a letter of the code page are also wanted.

Today LessNoCase folds each byte through CaseFoldOf and then compares the folded bytes. That works for the run а..я, but the code pages put ё, є, ґ, і, ї, ў and the Serbian and Macedonian letters elsewhere. In CP1251 they are all below а, so a name starting with ё sorts in front of every name starting with а..я. I'll build a 16-bit rank per byte. The high byte holds the byte value. For each letter in a small follower table, I instead store the byte of the letter it follows, plus a place number in the low byte. So ё ranks just past е, and є ranks past ё. Because the letters map to different ranks, ё never compares equal to е. Working through ToUnicode and FromUnicode lets one table serve every code page. Letters a code page lacks are simply skipped.

Capitals need care. U+0400..U+040F and Ґ map to small forms, and "after" drops by 0x20, so Ё ranks after Е. That gives LessByAlphabet, which compares raw ranks without folding. I also add IsLetter, probably based on whether the fold or upper table moves the byte. For that I need a cached UpperOf built from MakeUpper. Tests should cover these cases. Ё sorts between е-words and ж-words in both CP1251 and CP866. The Ukrainian and Serbian letters fall in place. Latin stays in byte order, including CP1252 Ä after Z. Ё and е stay unequal. With case kept, Ё sits among the capitals. IsLetter accepts letters and rejects punctuation, box-drawing characters and €.